Since the buffer cache became a hash map keyed by buffer number, the walk over held buffers in a number range (dirty or pinned ones, which a read from disk must not replace) no longer works: it still relies on ordered lookup that a hash map does not provide. It must again visit exactly those buffers in ascending number order, staying cheap both for short ranges and for very large caches.

ForEachHeld still calls cached_.lower_bound(first) and walks forward until the key passes last, taking each buffer that is dirty or has a nonzero pin_count. That only works on an ordered map, but TCached is now an unordered_map, chosen because a tree over tens of thousands of buffers costs a cache miss per level. The header comment already says walks in number order sort what they collect, so I do the same here rather than going back to an ordered container or keeping a second sorted index beside the hash map.

I collect the held buffers in a new out-of-line helper, HeldBuffers, and have the ForEachHeld template just call take on each one. I first clamp last to highest_cached_, which I rely on tracking the highest number ever cached (worth a check), and return empty if first ends up above last. Then I pick a strategy: when last - first is below cached_.size(), probing each number through Cached is cheaper and already yields ascending order; otherwise I make one pass over the whole cache, filter by range, and sort by buffer_number. Tests should cover both branches yielding the same ascending result, clean unpinned buffers being skipped, buffers exactly at first and last being included, an empty cache, and a range lying wholly above the highest cached number.